The item card, and the headline panel too, hold a copy of whatever lies beneath them so they can fade. Right now that copy goes stale. When the slideshow moves on to a new picture, the area under the card keeps showing the old picture. The same happens when the status bar text changes, or when the panel is shown beneath the card. Qt treats these overlays as opaque and does not repaint them when something under them changes. What lies beneath each overlay should always show through it as it currently is. Otherwise the saver displays pieces of pictures that are already gone.

The overlays, TForm2 (the panel) and TForm3 (the card), are child layers of TForm1. They fade against a copy of what lies beneath them. Once they keep that copy, Qt takes them for opaque. When the picture screen paints a new picture, or Panel2's text changes, Qt leaves the overlay's pixels alone, so the card goes on showing the old background. Nothing tells a layer that the ground under it has moved.

I want every source of change beneath an overlay to announce itself before it changes. The picture screen's OnChanging gives an area in its own coordinates, which I map into TForm1. Panel2 needs a SetText that calls an OnChanging hook first, and SetStatusVisible should announce its geometry when its visibility flips. Each overlay reports its own changes through its OnChanging, and I hook that up when the overlay is created. A single ChangingBeneath(area, below) walks TForm1's children in stacking order. It skips everything up to and including `below`, and for every visible TLayerWindow above it, it intersects the area with OnScreen() and calls BeneathChanged with the part in the layer's local coordinates. I could instead force a full repaint of the overlays on every slideshow frame, but that would be wasteful, and it would miss the panel-under-card case. Walking the stacking order handles the panel and the card the same way. Because the card is raised above the panel, it picks up the panel's changes.

For edge cases: the picture screen may have painted before anyone watched it, so WatchPictureScreen announces the whole rect once. In the destructor, all these hooks have to be cleared before the children go, because they capture `this`. Hidden layers are skipped.

The test should check what is actually on screen, not what grab() paints afresh, since a fresh paint would hide the bug. So I need a helper that reads the window's backing store. The test stops the card's fade timer, sets the alpha, and runs the picture screen unthreaded and manual. It shows red, then blue, and expects the card pixel to shift from red to blue. Then it shows the panel under the card and expects the blue at that pixel to drop, so the panel shows through.